The application's startup handler is doing too much in one body. It checks the session bus, sets up the window icon lookup and connects the window-added handler all in one place. Separate the icon setup into its own named piece, so startup reads as a short sequence of steps and the icon logic can be understood on its own. No behaviour should change.

Right now my_application_startup chains up to the parent startup and calls warn_if_not_on_session_bus. Then, inline, it reads /proc/self/exe, takes the executable's directory and appends an icon directory next to it to the default GtkIconTheme search path. It skips that step if the link can't be read, and then sets the default window icon name to kApplicationId. After that it connects window_added_cb. The comment explaining the icon fallback sits in the middle of the function, which makes the startup hard to scan.

I'll move that block, comment and all, into a static helper, use_application_icon. It takes no arguments because it touches only process-wide GTK state, not self. Startup then calls it at the same point, after the session-bus warning and before the signal connection, so ordering stays the same. The g_autofree locals move with the code, so their cleanup still happens at the end of the helper, and the null check on the executable path is kept as is. Nothing else should need to change. Since behaviour is identical, the main check is that a bundle run from its build or unpack directory still shows its icon.